There is currently no way to locate the page outline in a record's working JPEG as it is stored, before it is rotated and straightened. We need the detected corners in that picture's own coordinates, so they can go straight into the page settings without any conversion. Detection must not change the record, and it must fail clearly when the working copy cannot be read.

TShpora already has Process, PhotocopyFilter and MapCrop, and it pulls in PageWarp.h for straightening. There is probably page-detection code elsewhere in the project, but nothing on the record runs it against the stored working copy. Any coordinates we got from a processed image would be in the rotated, straightened space and would need mapping back before they could go into Page.

So I am adding a const method, FindPageInWorkingCopy, that decodes the working JPEG exactly as it is stored and runs detection on it. It returns a TPageFindResult, which means the header now includes PageFind.h. Because the method is const, the record cannot be changed, and the caller decides whether to apply the result. If the working copy cannot be read, the method throws std::runtime_error; I prefer that to returning an empty result, which would look the same as "no page found". A test should check three things: the corners are in the unrotated coordinates, the record is unchanged afterwards, and a missing or corrupt working file throws.